The F3 key caption is drawn black only when the file under the cursor has one of a short, hard-coded list of picture and sound extensions, and greyed otherwise. F3 viewing now handles every file: sound, image, text, or a hex dump as a fallback. The greyed caption therefore wrongly tells users that text and other files cannot be viewed. The caption should be black whenever the cursor is on a file, and grey on a directory or "..".

Today `frmMain::Rozsz(const QString &name)` takes the last four characters of the entry name, upper-cases them, and checks them against a fixed table (.BMP, .GIF, .JPG and so on). It is connected straight to `kursorNaWpisie`. Two things go wrong. First, a plain text file such as notes.txt greys the caption even though F3 opens it. Second, a directory named like a picture, such as kat.jpg, turns the caption black. The name alone is the wrong input. What decides it is whether the cursor stands on a file. I change the signature to `Rozsz(int p)` and ask panel p's view instead. The view's cursor position lies past `Stan.LiczbaKatalogów` only for files, which covers both directories and "..". The connection becomes a lambda that captures p, and the extension table goes away.

The status-line test has to stop calling `Rozsz` with a bare name. It should create a real entry in a temporary tree and move the cursor with `Panel_Click`. It then checks four cases: a directory named like a picture and ".." both stay grey, while notes.txt and upper-case SONG.WAV both turn black. Separately, I declare the directory-watcher members and the helpers that belong with them in this header.